The command-line tool can append each send or delete exchange to the record of uploads, but the window cannot: uploads made through the dialog leave no trace in that record, even when the user has turned recording on. The window should record its exchanges the same way the CLI does, offer a way to view that history, and warn the user, without nagging, when the record cannot be written.

Today the CLI's exchange path builds an UploadRecord for each port run and appends it when the stored recordUploads setting is on. Building that record is moving into shared helpers (BeginExchangeRecord and FinishExchangeRecord) so the window can produce an equivalent record. CMainDlg already runs exchanges as an IExchangeFrontEnd, but it has no hook for this. I plan to start a record when an exchange begins and add it only after the outcome box has been shown. Writing it at the moment the outcome is known would be the other choice, but waiting means the entry matches what the user actually saw.

The dialog therefore has to hold a pending std::optional<UploadRecord>, which stays empty when recording is off, together with a steady_clock start time so the record can carry the duration. I also want a flag so that a failure to write is reported only once per run and does not produce a box after every exchange. A history slot, OnUploadHistory, and the matching menu wiring go along with this. For tests, a RecordFolder helper points the state-folder variable at a scratch directory. The tests should check that a send and a delete each append exactly one record, that nothing is written when recording is off, and that a repeated write failure is reported only once.